Whole-book script conversion offers only plain simplified or Taiwan-style traditional. Converting to simplified swaps characters but keeps Taiwan words, so 軟體 becomes 软体 instead of 软件. Readers also want Hong Kong forms and a traditional result that changes characters only.

Today `ScriptConversion(Script)` chooses between two shipped OpenCC configurations: `t2s.json` for simplified and `s2twp.json` for anything else. `t2s` is character-for-character, so Taiwan phrasing survives into the simplified text. Extending `Script` would change what its existing users mean by it. Instead I add a separate `ScriptForm` with four targets and keep the `Script` constructor. A small `ConfigurationOf` maps each target to a file: `tw2sp.json` for simplified, `s2twp.json` for Taiwan, `s2hk.json` for Hong Kong, and `s2t.json` for characters only. The switch has no default, so a new enumerator draws a compiler warning. `Characters` breaks out and falls back to `s2t.json` after the switch.

I still need to check that the three newly used files ship with our OpenCC data. The callers `Converted`, `ConvertAll` and the command-line convert move to the new type. The history test's expected names become 软件. A table test should pin each form: 滑鼠和資訊 to 鼠标和信息, 未保存 to 未儲存 for Taiwan, 裏/着/濕 for Hong Kong, and for characters only, 未保存 left alone while 软件 becomes 軟件.